A run's sink has no plain way to stop it. The only way today is to hold the engine and call stop(), which is clumsy from inside a callback. Several other things are also wrong or missing:

- The engine keeps a reference to the caller's options, so the caller cannot safely change its own copy while a run is going.
- The command line and the window each check options and word progress in their own way.
- Nowhere does it say what a sink can rely on: which thread calls it, in what order, and what a failure means for the files a run replaces.
- A workbook that is given up without being finished stays open.

I want all of this fixed and the rules written down, so that each front end behaves the same way.

Today the Engine stores `const Options &options`. It is only valid while the caller's object lives and does not change. The window runs the engine on another thread (its Runner takes a lock in every callback), so the window editing its own options during a run is a real hazard. I'll take the options by value and move them in. Copying them is cheap next to a run, and it also lets run() check them itself.

Stopping from a sink currently means capturing the engine. The existing stopHalfWay test does exactly that: it builds the Engine first and then has the sink's onProgress call run.stop(). I could keep that pattern and document it, but it ties every sink to the engine object. It also leaves a sink with no natural way to say "enough" from row(). Making progress() and row() return a bool is simpler, and false means the same as stop(): the run ends before the next batch.

The cost is that every sink must return true. That covers StderrSink, the window's Runner, and the test Recorder, whose onProgress becomes a `std::function<bool()>`. The test should pin the new path. With onProgress returning false, the run must report stopped, have computed some series but fewer than the table holds, leave nothing staged, and keep the old summary byte for byte.

The front ends also duplicate logic. StderrSink builds "рассчитано рядов: …, пропущено: …, … рядов/с" and appends the time left itself. The window probably says something similar its own way. I'll put one progress-text function beside timeLeft() and seriesPerSecond(), and have the command line just print it between "\r" and the erase-to-end-of-line code.

Option checking goes the same way: one function returns the reason in Russian, or nothing when the options are fine. Each front end calls it before starting, and Engine::run() calls it too. Bad options then end the run as a Run-scope failure, and finished() is still called. The window probably still needs a look to call the check before it starts a run.

The biggest gap is the Sink contract, so I'll write it above the class. Every call comes from the thread that called run(), one at a time. The order is:
- note() first;
- begin() once, before any row, and only when wantsRows();
- then skipped(), failed(), row() and progress() in table order;
- finished() last, exactly once, even when the run never began.

A Run failure means no further batch is taken. The exception is a long table that breaks off: it is read whole first, so it reports the break and then the series read before it. progress() can now also come while such a table is read. A failed or stopped run replaces no file, and standard output keeps the rows already written. I'll also sharpen the two Scope comments. Run covers the table, the summary or segments table, a folder, or a sync of the files. SeriesFile means one missing report or chart, and the run goes on.

"Replaces no file" has to hold for the xlsx summary as well. Right now, if finish() fails to flush, it returns false with the workbook still open. A writer dropped without finish() or cancel() never closes the book either, and libxlsxwriter frees it and its open files only on close. So a flush failure should cancel while keeping the original failure message. The destructor should close an owned book. close() on an already closed book should report success unless it had failed, instead of always false.

The header comment should also point to where the parts of a run now live:
- outputs.h: the summary and segments table, and the commit-or-abandon decision;
- seriesfiles.h: the per-series reports and charts;
- batches.h: the ordered batches on threads.